Marks where the pen goes down without moving (dots) need a look. They should count towards a plot's size and strokes, and the viewer should draw them as round dots. Files of large fills drawn over and over also take far too long to render.

Today, onSheet pads a stroke that maps to under a pixel to two points, so a short line still draws as one. A stroke that is truly a single spot gets no such padding. It reaches drawPolyline with one point, which probably paints nothing. I will drop the padding and send any marking line of one point to a new round-dot painter. Moves keep their own path. A short line that collapses to one pixel then becomes a dot too, which looks the same. I prefer this to padding every single point with a duplicate, because a dot states what it is and keeps the cost reckoning simple. Separately, a budget of covered pixels, scaled from the device's area, ends painting once the sheet is long saturated. Strokes and labels both draw from it.

The test should pin down the display list side. There are two ways to make a dot: PD with no arguments followed by PA to the same spot, and PD to the current point. Both must widen the extent and each must count as a stroke, so dots at (100,100) and (300,200) give 200 by 100 and two strokes. Whether the parser already yields both strokes still needs checking.